When a cash sale ends and the cash drawer fails to open, the point-of-sale screen says nothing. The cashier gets the usual "sold" toast, or "sold and printed", and may try to hand out change from a drawer that is still shut. This happens whether or not the receipt was printed. The screen should tell the cashier plainly that the drawer did not open, and why. If a print failure and a drawer failure happen at the same sale, both should be reported, not just one.

Today `_afterSale` calls `printing.drawerAfterSale(sale)` when no receipt is printed and gets nothing back. It then always shows the "sold without printing" toast with the total. In `_print`, only a failed print produces a warning toast, and a printed one gets the success toast. The drawer's outcome never reaches the screen. The printing side is changing so that `drawerAfterSale` returns an optional reason, and the print outcome carries a `drawerFailure` beside its kind and message. This screen has to read both.

On the no-print path, when a reason comes back I show it as an error toast instead of the success toast. The cashier must not read "sold" and open an empty hand. On the print path, one toast replaces the one before it. Showing the print failure and the drawer failure as two toasts would hide the first, so I gather them into a `QStringList` and join them with a newline into a single error toast. The "printed" toast appears only when neither failed. I wrap the reason in one small helper so both paths use the same wording.

Skipped prints still show no toast unless the drawer failed, which keeps what the code does today. Card-only sales and reprints don't open the drawer, so the printing side should return nothing for them. The test fake now has a `drawerFails` reason. A test should set it and check that the error toast appears on both paths, and that a failed print together with a shut drawer produces one toast that names both.